The sprite tests can only judge a failed or released load by whether its fields end up zero. Nothing checks that the device contexts and bitmaps a sprite creates are actually returned to the system. A load that fails partway, or a release that forgets a handle, could leak GDI objects without any test noticing. The tests should confirm that a successful load holds exactly its two DCs and two bitmaps, and that a failed load and a release each return the live GDI object count to where it started.

Today Sprite::load creates through gdiCount::createCompatibleDC and gdiCount::loadBitmap, and release deletes through gdiCount::deleteDC and gdiCount::deleteBitmap. The tests in this file check only the visible state: expectAllFieldsZero after a failed load or a release, and GetObjectType on maskDC. Zeroed fields prove that the pointers were cleared. They do not prove the handles were deleted. A path that nulls a field without deleting it would pass.

The sprite code now creates and deletes through the gdiCount wrappers, so I can read gdiCount::live() around each step. I prefer this to the liveGdiObjects(OBJ_MEMDC/OBJ_BITMAP) queries the engine stress tests use. The process-wide counts can drift when other windows or GDI work are active. The counter sees only objects made through the wrappers, so an exact difference is reliable. In the failure test I take the count after creating the TestWindow and before any load. After both failed loads it must equal that baseline. This covers the case where the picture loads and the mask does not, and the picture has to be released again. In the release test a successful masked load should raise the count by exactly four: imageDC, maskDC, image and mask. After release it should be back at the baseline before the sprite loads again.

The test file needs to include gdi_objects.h. The engine stress tests get the same counted assertions next to their existing per-type checks. One edge case matters: the first load uses resource numbers with high bits set. The count must still be four, which confirms the masking to 16 bits leads to real objects and not failures.